Importing a spreadsheet or Access file that Excel, LibreOffice or Access still has open quietly takes only what was last saved, so the operator's unsaved edits are lost without warning. The import should notice such a file and warn, or skip that table. It should ask in the window. In batch runs it should skip the table unless `--ignore-lock` is given.

Today the xlsx writer has its own lockFileOf, which looks beside a workbook for LibreOffice's ".~lock.NAME#" and Excel's "~$NAME". heldReason uses it to refuse overwriting a file that is open. The import path has no such check. Import also needs the same detection, plus Access's ".ldb", as the batch test with Customer.ldb expects. Copying the helper into the importer would let the two drift apart. So I am moving the detection into a shared platform::editorLockOf. heldReason will call that, and the new import check will call it too. heldReason keeps its message and its behaviour.

The xlsx writer only changes its include and the call, and drops its own lockFileOf. Its message still names the lock path so the user can delete a stale lock. Whether the ".ldb" form now also trips heldReason for a ".xlsx" target depends on how editorLockOf builds names, and I still need to check that. The batch test should cover all three lock forms. With a lock present, the table must be left out with exit status 1. With `--ignore-lock`, it must be imported.